Dates and times exported to CSV don't match how SQL Server writes them. A date column shows a time part, a time column shows a date, and the fractional seconds are trimmed. Each value should be written as the server writes it for the column's type: a date alone, a time alone, or both, with the fraction showing as many digits as the type holds, zeros included.

Today the CSV writer builds its text from `toIsoText`. That gives "yyyy-MM-ddTHH:mm:ss.zzz", widened to seven digits only when the ticks go beyond milliseconds. The writer swaps the T for a space and drops a trailing ".000". The value alone can't tell whether its column is a date, a time, a datetime with 3 digits or a datetime2(7). So trailing zeros vanish or stay depending on the data, not on the column type. Receivers now get the columns with their `sqlType` and `scale`, which is enough to format the value the way the server does.

In `DateTime` I need a time-of-day formatter that takes the number of digits. It builds "HH:mm:ss" from `ticksOfDay()`. It then pads the sub-second ticks to seven digits and truncates them to the requested count, capped at 7, so no rounding is done. With 0 digits there is no point at all. A shared helper then picks between the date alone, the time alone, or both, based on `sqlType`. The CSV `row` and `text` take the columns for this, and so does every other receiver's `columns` override.

Tests should pin down these cases:
- datetime(3) ".997"
- datetime2(7) 1234567
- a zero fraction kept as ".000"
- smalldatetime with no point
- midnight "00:00:00"